Searching a big catalogue gets slow when the text matches a lot. Every answer rebuilds each result row from scratch and hands every hit to the view at once, even when the hits are identical to the row's current ones. Text matching tens of thousands of items costs far more than text matching a few, and a repeated answer throws away the row's scroll position. Rows should stay cheap no matter how many hits there are. An unchanged answer should leave a row untouched. Moving the selection to any hit must still work.

Today the search screen's applyRow takes a std::vector<int> of positions for one row. It always calls setChannelHits or setContentHits, which reset the row model and make every hit a view item. Then it resets the selection highlight and calls updateRows. selectItem sets the selected row and index on every row model, but it never checks whether the model actually holds that index as a view item.

The row model is becoming lazy and shared. Positions arrive as search::Positions, which is a pointer to a shared list, so the runner can hand over its answer without copying it. The model exposes only a first batch after a reset and grows through fetchMore or ensureShown. The setters now return false when both the catalogue data and the positions are unchanged. So applyRow has to pick up that bool and return early: no re-layout, no repaint, and the scroll position is kept.

The lazy view brings a new edge case. A selection index kept across answers, or set by keyboard movement, can point beyond what is currently shown. Before setSelectedRow, I call ensureShown on the selected row's model whenever the index falls between 0 and size(), in both applyRow and selectItem. size() counts every hit and shownCount only the batch, so the bound check has to use size(). Otherwise the highlight would land on a row the view does not have. The row handler lambda and the header declaration switch to search::Positions. Tests should pin down three things: an identical answer leaves the model untouched and returns false, selecting past the first batch makes that item shown, and narrowed answers still equal the full match.